The connection fuzz harness cannot drive the real SFTP subsystem handler the way a connection does. The handler's loop runs only on its own thread, as a single blocking call. So the harness has to reach into the handler and rebuild the loop from protected pieces such as SendReplies, and that copy can drift from the real loop. The handler should let an outside owner run exactly the same loop in steps, including its start, each pass with the wait it needs, and its ending.

Today RunLoop opens the engine and then loops while the handler is not terminated and still connected. When sending is backlogged, it flushes the replies and waits for send space. When nothing is spooled and the engine has no complete packet, it flushes, stops if EOF has arrived, and otherwise waits for input. In every other case it feeds the engine with DataAvailable and stops if the engine is no longer Active. After the loop it closes the engine and sends the last replies. All of this is one call, so a harness that wants to interleave client messages has to copy it.

I will split that body into three parts: BeginLoop, LoopTurn and EndLoop. LoopTurn performs one pass and reports what should happen next, which is worked, wait for space, wait for input, or ended. It does not wait itself, so the caller decides how waiting is done. RunLoop then becomes a thin loop over these parts and keeps the same behaviour. I considered leaving SendReplies protected for the harness, but that keeps the duplication, so SendReplies becomes private. EndLoop is virtual so that the bridged handler can detach its session bridge after closing. That detach moves out of RunLoop's normal path, but it stays on the exception path.

One edge case needs care: EndLoop must run exactly once. Even so the bridge is detached twice, once in EndLoop and once in the destructor, and that probably needs a look to confirm it is harmless. A test should check that a RunLoop pass and a stepped BeginLoop/LoopTurn/EndLoop sequence produce the same replies and the same close for the same input. This should hold in particular around EOF and when the engine ends the session itself.